When a watched folder is renamed away, the watch follows it to its new location. The watch reports itself as still watching, and changes made to files in the place the folder moved to keep arriving as change notifications. That is wrong. A folder that is removed or renamed away should end its watch either way. After that, nothing should be reported from wherever it went, and a folder later made anew at the old path should not count as watched. Callers rely on watching() turning false so they can fall back to polling.

FolderWatch reads inotify events in a loop. Right now it drops a watch descriptor from d->watches only when an event carries IN_IGNORED. A deletion does produce IN_IGNORED once the kernel tears the watch down. A rename does not. inotify watches the inode, not the path, so after IN_MOVE_SELF the watch stays alive and keeps reporting events from the folder's new name. watching() keeps returning true, and writes under the new path still emit changed. The header comment already promises that a removed or renamed-away folder ends its watch, but the rename case breaks that promise.

I'll treat IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT as the end of the watch. On any of them I call inotify_rm_watch on that wd and remove it from d->watches at once, instead of waiting for IN_IGNORED. Removing the wd from the kernel matters. If I only dropped it from the list, the kernel would go on delivering events for the moved folder. The read path would still signal changed for them, even with watching() false.

Calling rm_watch will queue an IN_IGNORED afterwards, and for a delete the kernel sends one anyway. removeAll on a wd that is already gone is harmless, so the duplicate is fine. The rm_watch call after a delete may simply fail, and I ignore its result. A folder recreated at the old path gets a new inode, so it is not watched. I'll extend the header comment to say so.

The test should run in both variants, removed and renamed away. Each one creates a folder and watches it, and also checks that adding a missing folder fails. It then removes or renames the folder and waits for watching() to go false, expecting at least one changed signal on the way. Then it clears the spy, writes a file either into the renamed folder or at the root, waits the quiet period, and requires that no further changed arrives.